The comparison harness that checks a store against its reference after a refresh reports false differences. The reconciliation's own list of unread ids (memdb.unreadIDs) is rewritten on a throttle, so it differs depending on where a failed pass stopped. Also, after a quit, the request-count bound is not checked per process, so a quit can blur or hide overruns. Comparisons and bounds should reflect only real divergences.

The harness compares tables after the last refresh and already drops main.tagIDs and memdb.recommarticles from the compared set. memdb.unreadIDs is written only when the reconciliation runs, which is throttled (at most every 10 minutes, per the new note), so its contents after a refresh depend on where a failed pass left that throttle. The unread flags it produces are already compared, and the full cycle's last reconciliation writes the list again. I will remove it from the compared tables and add an entry to AllowedDifferences explaining why. I will not special-case the throttle timing, which would couple the harness to reconciliation internals.

On plan.quit the code currently calls restartAfterQuit without checking bounds for the pass that ran up to the quit, and the service's request record probably carries over into the new process's window. I will call checkBounds(plan, -1) first, then clear the service's requests, so each process is bounded on its own. A test should quit midway and verify that overruns before the quit are still caught and that the new window starts at zero.